When several bank export files are converted together without the interface, a transaction that appears in more than one file is written to the output QIF twice. This happens often when download periods overlap. The quiet conversion should write a transaction only once when the bank's own id says it repeats. A row that only looks similar should be kept, but reported, so the user can check it before importing.

Right now RunQuietConversion loads each input in turn, prints the undated-row notice per file, and then saves whatever conversion.Transactions() returns. Nothing leaves out rows that repeat across files, so overlapping exports produce repeated entries. The conversion now runs duplicate detection after each load in RefreshAfterLoad, and LastDuplicates holds that load's counts of same-id and possible repeats. So inside the loop I add those counts into running totals for SameId and Possible. They have to be summed per file, because LastDuplicates only describes the most recent load.

For the output I filter the list through Duplicates.WithoutSameId rather than dropping every match. A shared bank id is firm evidence of a repeat. Equal account, date, amount and payee could just be two real purchases. After filtering I print one line for rows left out and one for rows kept, with singular and plural wording, and print nothing when a count is zero. The "kept" line says what the match was based on. A test should load two overlapping files and pin three things: each same-id row is written once, each look-alike is written twice, and both messages report the right totals.